When the device search runs with AutoPort on, a port where the wireless I/O client has already answered does not end the search. If the client answered but at another Modbus rate, or refused its settings, the search moves on to other ports and ends with "no answer". The real result is lost, and the rate fix that follows runs on the wrong port. Also, when no PC port has ever been chosen, Connect guesses a port instead of searching the ones present. If none are found, the status line should tell the user to choose one in File > Communication or to give the port name on the command line.

Today `ConnectDevice` tries the port in the settings first. With `autoPort` set, it then tries every other listed port. Any result other than `Connected` sets `code` to `NoAnswer` and the loop goes on. So a `BaudDiffers`, `ModbusFailed` or `PassThroughFailed` from the first port, or from a port found during the search, is thrown away. `Connect` then never sees `BaudDiffers` for a client found by search. Even when it does see it, it calls `ConnectDevice(settings)` again with the original port name. The maintenance baud it saves also goes with the old stored port. On top of that, `Connect` uses whatever `LoadCommSettings` returns even when the profile holds no port, which means it tries a default name rather than the real ports.

I want one predicate on the class, `FoundIoClient`, true for those three codes. `ConnectDevice` will not start the search if the first try already gives one of them. Inside the loop, such a code stops the search and becomes the result. I prefer this to special-casing `BaudDiffers` alone, because a refused settings read or a pass-through failure also means "the client is here". Searching further would only hide that. `Connect` already deals with each of these codes.

In `Connect`, I read the port the link is on after the search, into `found`. `OpenForMicro` reopens that port, so `found` is the port I store with the new baud and the port I retry on. When `HasStoredPort` is false, I list the ports and start from the first one with `autoPort` forced on. If the list is empty, I set the no-port text and return `NoAnswer` without any attempt. A successful connection with nothing stored saves the port it landed on. A failed attempt with no chosen port adds the no-port hint after the usual status text. The other status lines stay as they are. The no-port hint is a constant in the header. `HasStoredPort` lives in the profile code. The dialog model should also respect an empty stored port, and the command line should accept a port name alone. Those changes go alongside this one.

Tests should cover a client at another rate on the stored port and one reached only by searching past an absent port and another family. They should also cover a client that refuses command 0x0C, which must end with `ModbusFailed` and not `NoAnswer`. Further cases are no stored port with a client present, where the client's port must be stored afterwards, and no ports at all, where the status must be exactly the no-port text and nothing gets stored.